The colour swatches in the calendar and event editing dialogs are painted but cannot be reached by a screen reader. A user relying on assistive technology cannot tell which colour is chosen, hear what each swatch is, or pick one. The dialogs should expose their swatch strip so it can be read and chosen through accessibility.

Today CEditDialog only knows how to paint a model's swatches through the static PaintModelSwatches helper. Each concrete dialog, such as CInsertCalDlg or CInsertEventDlg, owns its own SwatchStrip and model, so the base class has nothing to hand an accessibility layer: no strip geometry, no way to ask for the selected index or a swatch's colour, and no way to select. Every dialog's model is a different type. The existing paint helper already handles that by taking the model as a template parameter, so I keep that pattern. A templated registration method captures the model in std::function callbacks. These cover colourIndex, SwatchColour and SelectColour, plus an update() so a choice made by a screen reader repaints the dialog. They are stored in a plain, non-template struct that a const accessor returns. I avoid a virtual interface because it would force every model into a shared base.

The record points at the strip, and the lambdas capture the model by reference. That is fine because both are members of the dialog, which outlives its own access record. A dialog that never registers keeps a null strip, and consumers must treat that as having no swatches. Each swatch-bearing constructor has to register. A test should open a dialog, choose an index through the accessor, and confirm that the model's colourIndex follows. It should also check that a dialog without swatches reports a null strip.